The web player cannot read a song text that names an instrument from the page's instrument library: `library "NAME"` always fails. It also gives the page no way to know when a rendered mix overflows the 16-bit range and wraps. Songs should load their library instruments, and the page should be able to report wrapped samples.

Today WebPlayer is default-constructed and has no instrument library. Its read path calls parseSongText with no library, so any `library "NAME"` in a song text is an error. songTextJson has the same gap because it passes nullptr. I'll give WebPlayer a constructor that takes an optional const InstrumentLibrary pointer, defaulting to nullptr so existing tests and callers keep their behaviour, and store it. read then passes it to parseSongText. songTextJson gets a matching optional parameter. The wasm glue builds its global player with &pageLibrary(). The library is only borrowed, so it has to outlive the player; that holds for a page-wide library.

For the wrap count, wrapped() walks the current cursor's mix buffer from renderedFrom to renderedTo. It applies mixSampleWraps with the song's master volume, so the result only ever covers what has been rendered, and with no current song it returns 0. The glue exposes the count as a double, because JavaScript has no convenient uint64. A test should use a square amplified past full scale. It should show that the count is 0 before rendering, that it is nonzero but less than the total at volume 255, and that it is zero at volume 20 and when the channel is muted.